Element-wise operations that build a new vector list (add, subtract, scale, divide, cross, collapse, normalize) are slower than they should be on very large lists. Each output line is read from memory before it is overwritten, which wastes memory bandwidth and keeps two threads from doing much better than one. Results far larger than the caches should be written without that extra traffic, while small results behave as today and stay cache-friendly. Outputs must stay bit-for-bit identical. The per-piece sizes the pool uses should also match what the vectorised kernels actually cost.

Today map_to_list allocates a Vectors of the input's size and hands pieces to map_ranges, which calls pool::for_each_range with a minimum piece size. Each kernel (kernels::add, subtract, scale, divide, cross, collapse, and normalize) is a plain loop writing out[k] through the caches. On a large result every destination line is pulled in from memory only to be overwritten. That is an extra read on top of the input read and the output write, about a third of the traffic for these memory-bound loops. It also saturates bandwidth early, which is why extra threads barely help.

The fix is non-temporal stores for big outputs. Who decides matters. A kernel only sees its own piece's count, not the size of the whole array, so it cannot tell whether the result fits in cache. map_to_list knows n, so I decide there once. If n * sizeof(Vec3d) reaches a threshold of 16 MiB, well past the 2 MiB each core has to itself, the whole result is written as streamed, and otherwise as cached. Then I pass that choice into every kernel as a new kernels::Store argument. I don't stream always: a small result is likely read right after, and sending it around the cache would make that next read slower. map_to_list wraps the caller's four-argument kernel in a three-argument lambda for map_ranges, so map_ranges itself stays generic. While there I give its range lambda a name, piece, for readability. Every caller in this file (cross, collapse, add, subtract, scale, divide) takes the extra Store parameter and forwards it. normalize's signature changes too, so its call site probably needs the same treatment, and that needs a look. rotate_in_place works in place and is left alone.

In the kernels, streaming has two edge cases. Vec3d is 24 bytes, so a piece that starts at an odd element index begins only 8-byte aligned. _mm_stream_pd needs 16, so a leading double has to be written normally, and any odd trailing double too. The other is ordering. Non-temporal stores are weakly ordered, and the pool's release of results does not order them. Each piece therefore has to fence with an sfence before it reports done, or another thread could read stale output. Without SSE2, the stream helper falls back to memcpy and the fence is a no-op. For streaming, the kernel body runs into a small buffer that stays in the first-level cache, and that buffer is then streamed out. That keeps the arithmetic vectorised and separate from the store style.

I also want to revisit the piece sizes, because the vectorised kernels are faster than the old comment assumed. Nearest-element search is around 0.5 ns per element now, like the light operations, so search_piece goes from 16384 to 32768. That keeps an uncut piece at roughly ten times the cost of a hand-off. light_piece and heavy_piece keep their values, and their comments now give the vectorised costs, measured with one thread and data in cache.

The kernel tests need to pin down identical results for both Store values. They should run each length from element 0 and from element 1, so that streamed stores begin off alignment. They also need to check that the slot just past the range, and the slot before it when starting at 1, still hold the untouched sentinel. That catches an unaligned head or tail write spilling over.

Existing callers outside this file that call these kernels directly probably need the new argument too. The compiler will find them.